Nothing checks that the level packs we ship under data/levels actually load. A broken level can be quietly dropped, or produce a warning, and the game just shows a shorter pack. Every listed level in every shipped pack should be accepted, and a regression should fail the build's tests.

The existing PackFolders tests use temporary folders built by the fixture. Nothing points FindLevelPacks at the real data under OT_SOURCE_DIR. FindLevelPacks probably reports rejected levels on stderr and leaves them out of pack.levels. So a bad shipped level only looks like a missing entry. I'll add a plain test, outside the fixture, that captures stderr while scanning the shipped directory and expects the output to be empty. It also asserts the result isn't empty, so a wrong path can't pass by finding nothing. For each pack, I re-read the index with ParsePackIndex and compare its level count against pack.levels. That catches levels that are listed but dropped.

There is also a problem in LevelFile's pair parsing. When junk follows the pairs, the error message quotes everything up to the next space. If there is no later space, find returns npos, so the message can carry the rest of the line. I'll cap the quoted word at 32 characters, which is enough to spot it on the line.